The XML support in the AVM1 builtins carries its own tokenizer, entity unescaping and text escaping inside the builtin file. Other parts of the player's scripting probably need to read and write XML the same way. Keeping a private copy here means two implementations that can drift apart in status codes, entity handling and whitespace rules. The AVM1 XML object should keep behaving exactly as it does now: same nodes, same `status` values, same `xmlDecl`, `docTypeDecl` and `idMap` results, same serialised output. The scanning and escaping logic should live in one place that other code can share.

Right now this file does all of the XML text handling itself. `Parser` walks the string with `pos_`. It recognises comments, CDATA, `<?...?>` declarations, `<!...>` declarations with bracketed subsets, end tags and start tags, and returns one of the `ParseStatus` codes from -2 to -10 or `kOk`. It builds `XmlNodeData` nodes as it goes through `MakeNode` and `Insert`, keeps an `open_` stack, collects `xmlDecl` and `docTypeDecl`, and records elements that carry an `id` attribute. `Unescape`, `AppendUtf8`, `AppendEscaped`, `IsSpace` and `AllSpace` sit beside it. Nothing ties any of that to AVM1 objects except the node construction, so I want to split the two.

I plan to move the lexical work into a shared scanner in the script layer, which I'll call `ScanXml`. It gets a sink interface, `XmlSink`, with `Text`, `Open`, `Close` and `InElement`. The scanner returns the status, `xmlDecl` and `docTypeDecl`, and the escaping helper becomes `AppendXmlEscaped`. I could instead have the scanner build a neutral tree and convert it afterwards. That costs a second pass and an extra allocation per node. It also makes it harder to keep the exact stop-at-first-error behaviour, where nodes already inserted stay in the document. A callback sink keeps the current incremental semantics.

Here, `Parser` turns into a small `Builder`. `Text` honours `ignoreWhite` through `XmlAllSpace`. `Open` makes the element and defines its attributes last to first, so for..in still yields document order. It notes whether any attribute is `id`, inserts the element, and pushes it unless the tag was self-closing. `Close` compares against the current element's name and returns false on a mismatch. `InElement` tells the scanner whether anything is open, so it can report end-without-start, or start-without-end at the end of input. `ParseInto` then reads status and declarations from the scan result and ids from the builder. The version-8 `idMap` step and the property writes stay as they are. `Serialise` and `EscapeXmlText` switch to the shared escaper.

Several details only stay the same if the scanner does what `Parser` did, so I have to check them there. Repeated attributes must still keep the first occurrence; the builder just defines whatever list it is given. Trailing whitespace in end-tag names must still be trimmed. A `Close` mismatch has to map to `kStartWithoutEnd`, and a close with nothing open to `kEndWithoutStart`. The old `AddText` dropped empty strings, but the builder does not, so the scanner must never report empty text. CDATA content used to be inserted directly, bypassing the `ignoreWhite` test. If the scanner sends CDATA through `Text`, whitespace-only CDATA would start disappearing under `ignoreWhite`. That needs a look, and possibly a separate path. Numeric entities must still be capped at 0x10FFFF, zero must be rejected, and the twelve-character limit on entity length must hold.

A few loose ends follow from the move. The status enum leaves this file, so the scanner module has to own it with the same numeric values. The file now includes the new scanner header. Anything else in the project that called the removed local helpers needs to be checked, although they were in an anonymous namespace, so probably nothing outside this file did.

Tests should pin down the observable contract rather than the internals. Each error status should come back with the right code, and the partial tree should be left behind on error. `xmlDecl` should concatenate and `docTypeDecl` should include an internal subset. Repeated attributes should keep the first value, and for..in should list attributes in document order. `ignoreWhite` should apply to plain whitespace text but not to whitespace-only CDATA. Entity decoding should cover named, decimal and hex references, as well as invalid and overlong ones. `idMap` should fill in only from version 8. Serialisation should round-trip escaped text and attribute values.